The parallel copy of real values spends too much time on bookkeeping for each value rather than on parsing and formatting. Every formatted value grows the chunk's output buffer by one fixed-width record. That means a size change and zero-filling for each line, plus a shrink when formatting fails. The line reader also pays a function call for every byte position it checks. On large inputs this per-line cost adds up. The goal is the same output with less work per value. That covers the values written, where the copy stops on malformed lines or over-wide exponents, and the line counts.

Right now each worker slot keeps a `std::string values`, and each chunk starts by clearing it. For every parsed value the worker resizes the string by `VALUE_BYTES`, formats into the new space with `FORMAT_REAL17`, and writes `\r\n` after `REAL17_WIDTH`. If formatting reports a wide exponent, it resizes back down. The string keeps its capacity after the clear, so reallocation is rare. Even so, every resize still value-initializes the new bytes, touches the size field, and runs a capacity check inside the hottest loop. The writer then infers the value count from `values.size() / VALUE_BYTES`.

I want to separate capacity from logical length. The slot will hold a `std::vector<char>` plus a `used` count. The worker resets `used` to zero for each chunk and leaves the buffer's memory alone. It grows the buffer only when fewer than `VALUE_BYTES` bytes remain, by doubling, with a floor of 1 << 16 so the first growth is not tiny. Zero-filling then happens only when the buffer grows, and each value costs one comparison. On success the worker writes the two terminator bytes and advances `used`. On a wide exponent it leaves `used` unchanged, so any partial bytes lie past the logical end and are never written. A std::string with resize_and_overwrite would need C++23. Reserve plus writing through data() is not valid for a string. A vector with a counter is the simplest correct form.

The writer callback has to read `chunk.used` and stop relying on the container size. It still builds a string_view over `values.data()`, which works for a vector of char. Because slots are reused every `ahead` chunks, the reset of `used` at the start of each chunk is essential, and I need to keep it. In the chunk-line reader I'm making a matching change: the in-block check of `AVAILABLE` moves inline into the header, and the out-of-line part becomes `LOAD`. That way the common case of a byte already in the loaded block costs no call. The error check now happens only on the slow path, which behaves the same because an error stops loading anyway.

Tests should check that output bytes match the old behaviour on ordinary inputs. They should cover a chunk with enough values to go past the initial 65536-byte buffer, so the buffer grows mid-chunk. A wide exponent in the middle of a chunk must write exactly the values before it and report the right stop line. A malformed line must stop the copy the same way. Runs with more chunks than `ahead` slots should confirm that reused slots don't leak values from earlier chunks.